PDF417 encoding spends a lot of its time computing error-correction codewords, especially at high correction levels where the inner loop runs many times per data codeword. It should run faster while producing exactly the same error-correction codewords.

CalcPdf417ErrorCorrection loops over every data codeword and, inside that, over every error-correction coefficient except a[0]. Each inner step currently performs two reductions modulo kPrime: one on t1 * a[j], and another on e[j - 1] + kPrime - t2. The second is not needed. Because e[j - 1] and t2 are both already reduced into [0, kPrime), their difference lies strictly between -kPrime and kPrime. One conditional add of kPrime therefore gives the same result without a division, and that saves a division on every one of the roughly n times k inner steps.

I keep the first reduction. The product t1 * a[j] can approach kPrime squared, so a single correction step cannot bring it into range. Something like Barrett reduction would cost more complexity than it saves here. I also leave the e[0] line alone because it runs only once per codeword. A test should check that the codewords are unchanged at every correction level. It should also cover the case v == 0, when e[j - 1] equals the product term, and cases where v is negative.